The gain map and the EQ display each convert the engine's linear feedback levels to decibels with their own private copy of the same formula. Now that the editor is being wired up, both should share one conversion so their readings always agree.

Today `UIGainMap::takeFeedback` and `UIEQControl::feedDisplay` each define a file-local `toDb` as `std::log(linear) * 8.685889f`. The gain map uses it for every trail point's input level and for level times gain, then adds `kFeedOffsetDb`. The EQ uses it for band gains and for the spectrum, where it clamps the result to `kSpectrumFloorDb`. Two identical copies can drift apart, and a fix to one would silently miss the other. So I am moving the conversion into a small shared editor header and calling it, `feedbackLevelDb`, from both places. I am not moving it into the engine, because only the editor reads these feedback records.

The awkward inputs are a zero level or zero gain, where the log goes to negative infinity, and possibly a NaN coming from the feed. The EQ spectrum already has its floor through `std::max`, but the gain map's points get no clamp. The shared function is the one place to decide that behaviour. I should keep the current 20/ln10 scale exactly, so that existing trails and curves don't shift. A test should pin that 1.0 maps to 0 dB, that 10.0 maps to about 20 dB, and that both controls produce the same value for the same input. It should also fix whatever the helper returns for zero, so neither control ever receives an unexpected infinity.